Path splitting and file-existence checks are not tested for some common inputs. Windows drive-letter paths, bare names with no extension, and dot-prefixed hidden files and folders are not covered. These should behave correctly: a drive path yields its base name, folder and extension, a bare name yields no extension, a hidden file counts as existing, and a hidden directory does not.

The table-driven BaseNameFolderExtension test already covers backslash-rooted names, multi-dot base names like "hall.v2.LLA", and Unix folders containing dots. It does not check a full Windows path with a drive letter, or a plain name with no separator and no dot. For "C:\\a\\b.LLA" I expect base "b", folder "C:\\a\\" with the trailing separator kept, and extension ".LLA". The colon must not count as a separator or as part of the extension. For "hall" I expect all of it as the base and empty folder and extension. Whether the splitting code handles these still needs a look, and I fix it if it doesn't.

Hidden names are the other gap. A leading dot could be read as an extension separator or filtered out somewhere. So in FileExistsOnFilesOnly I create a ".hidden" file, which must report as existing. I also create a ".hiddendir" directory, which must not, just as "sub" does not.